The converter can only write XHTML 1.0 Transitional or XHTML 1.1 documents. EPUB 3 and modern readers expect HTML5 in XML form: an HTML5 doctype, the epub namespace, a language attribute, a meta charset and optionally a viewport hint. Output should support this as a choice.

Today the templates are fixed strings. Generator1::getTemplate picks kXhtml11 when xhtml_ is 1 and kXhtml10Transitional otherwise, and each template carries its own http-equiv meta. A fixed string cannot hold an HTML5 head, because that head has to carry the document language in both lang and xml:lang, and the viewport meta appears only on request. So I am adding a function in XhtmlTemplates that builds the text from a language string and a viewport flag. It reuses the existing QM_XML_DECLARATION and QM_XHTML_NAMESPACE macros and keeps the same @@ENCODING@@, @@CSS@@, @@TITLE@@ and @@BODY@@ placeholders, so the template filling stays untouched. The function has to go before the #undef lines, or those macros are gone.

The caller has to keep the returned string alive, since getTemplate hands out a const char*. Generator1 therefore stores it in a member. Other parts of the HTML5 output live in the generator. The encoding is forced to utf-8 when only UTF-8 is allowed. A title is taken from the file name when none is given, because HTML5 needs one. Unique ids are tracked per part. The language is pasted in unescaped, so it probably needs checking upstream. Tests should pin down the exact head text with and without the viewport meta, and check that lang and xml:lang match.